The main window's menu keyboard shortcuts do nothing today. Pressing a menu's key combination while focus is in the main window or one of its controls should run that menu command, just as choosing it from the menu does. Keys pressed in a separate dialog should still belong to that dialog. The shortcuts should stop working once the window is gone.

Today the message loop's Dispatch runs IsDialogMessageA for the dialog window if there is one. Otherwise it calls TranslateMessage and then DispatchMessageA, wrapped in Guarded. Nothing ever calls TranslateAcceleratorA, so the menu accelerator table that TBody builds with its menus never takes effect. The loop has no idea which window owns a table. I'll keep a small static record of a window and its HACCEL, set through a new SetShortcuts call, and try it first in Dispatch. If it translates the key, the message is consumed.

The window check matters. I only translate when msg.hwnd is the owner or one of its children (IsChild). A key typed in some other dialog or top-level window then keeps its own meaning. A null table or null hwnd skips the lookup. The call goes through Guarded so an exception in a command handler is handled like any other. WinMain registers the table after constructing TBody, and ~TBody clears it before DestroyWindow. That way a stale handle is never used. TBody's WM_COMMAND path has to tell menu commands apart by lp == 0. A test should show that a shortcut in the editor runs its command, and that the same key in another window does not.